The game-stats test for what a credited event reaches only checks the player's current-season figure, his team's totals and the game counter. But a credit to the season also has to land in the player's career figure and in the line for his current season. The crediting path is about to be reworked for speed, and a slip that drops one of those three would pass the test today. The test should confirm that each of the three gains the credited amount exactly when the season is meant to be credited, and none of them gains it otherwise.

Today `Increment_Player_Stat`, once past its early returns, makes three separate writes: one to the current season's line, one to `SEASON_CURRENT` and one to `SEASON_CAREER`. Each write looks up the player's record again. I want these three to share one record lookup. That means writing the stored array directly when the slot is used and the stat is below `SEASON_STAT_STORED`, and keeping the three older calls as a fallback for anything else. The reads are also gaining a direct path for the current and previous season. Whenever three separate writes become one hand-written block, one of the targets can quietly go missing. Of the player's figures, `WhatACreditReaches` reads only `Season(8)`, so it would not catch that.

I am widening the check rather than writing a new test, because the case table already holds the one decision that matters: `bSeason`. The cases with that flag at zero must leave all three untouched, and the cases with it set must move all three by 7. So the same flag drives three expectations.

To read the three in the fixture, I am adding a small helper that takes a kind. It treats `SEASON_FIRST_LINE` as shorthand for "the current season's line" and reads that through `Get_Current_Season_Line_Stat`. Any other kind goes through `Get_Player_Stat`. It is a little odd to borrow `SEASON_FIRST_LINE` as a marker, but its meaning stays local to the fixture. The three baselines go into a small array before the credit, and after the credit each is compared in a loop. Each failure message names the kind, so a missing write points straight at its target.

Rushing yards (stat 8) are probably within the stored range, so this exercises the direct-array branch rather than the fallback. The career read still goes through the full read path, which is fine for a difference. The own and opponent totals and the counter checks stay as they are. The `Season` helper stays in the fixture. The comment above the test should say that the season's line and the career are covered too.